This file breaks the project's formatting conventions. The standard includes are not in alphabetical order, and the device-removal loop in `SysfsDevices::rescan` puts if/else bodies on the same line as their conditions. Fix both so the code passes the formatter check and reads like the rest of the code, with no change in behavior.

Right now the system includes list `<cerrno>` ahead of `<algorithm>`, which breaks the alphabetical order used by the rest of the block. In `rescan`, the loop over `remove` calls `deviceBaseName` on each entry. An empty result adds a "refused device name" message to `failures`; otherwise the code calls `deleteDevice(base)`. Both branches are written as one-liners. That is probably what a clang-format style check complains about, so the task is simply to make the file agree with the formatter.

I move `<cerrno>` after `<algorithm>` and put each branch body on its own indented line. I leave out braces because the formatter output doesn't use them here. The logic stays exactly as it is: same condition, same message text, same call. No test needs to change. Re-running the formatter in check mode, plus the existing rescan tests, should show no behavioral difference.